Help > Upgrade and the Maintenance page's firmware Download only work when a front end is attached to handle those commands and their events. The main frame itself does nothing with them. That leaves kovctl and any other headless use of the frame without upgrades or firmware downloads. The frame should run both itself, from a configurable download site and a configurable save folder.

Today CMainFrame::OnCommand sends every command it doesn't know to m_pCommands, with a comment saying driver and upgrade commands belong to their own tools. HandleDeviceEvent passes UpgradeReadyEvent to m_pCommands->OnEvent as well. So without a command handler, Help > Upgrade silently does nothing and the ready event is dropped. I want the frame to own the upgrade machinery in a CUpgradeOwners member, built from m_view and m_queue. It takes ID_HELP_UPGRADE directly and receives both UpgradeReportEvent and UpgradeReadyEvent. Once the other pages exist, the constructor configures it and attaches the Maintenance page, found through PageOf(kSubjectMaintenance). I keep the default branch for commands of an attached front end.

SMainFrameSettings gains sDownloadSite (empty means resolve it at each start from KOV_DOWNLOAD_SITE, the options file's kov:DownloadSite, or the built-in site) and oDownloadFolder (nullopt means fall back to oAppDataFolder). The member has to be declared last. Its downloads may still be running at shutdown, and destruction order must end them before the pages and the event queue they report to are destroyed. The dynamic_cast can yield null, so attaching has to tolerate that. kovctl's program --download, download-firmware and upgrade reuse the same path. Tests should pin the site precedence, the folder fallback, that ID_HELP_UPGRADE works with no m_pCommands, and a clean shutdown in the middle of a download.